The two upload latency benchmarks, start-to-first-byte and answer-to-success, each repeat the same registration settings: the four sizes 16, 256, 1024 and 0, one iteration, manual time and millisecond units. The two copies can drift apart without anyone noticing. The rows and their settings should be stated once so both benchmarks always report the same sizes the same way.

Right now upload_start_to_first_byte and upload_answer_to_success are each registered with their own chain. Both chains list Arg 16, 256, 1024 and 0, then Iterations(1), UseManualTime() and Unit(kMillisecond). Both report from the same latency data through reportLatency, so their rows should match exactly. A copied chain makes it easy to add a size to one benchmark and forget the other, and then the two tables no longer line up.

Google Benchmark's Apply takes a function that customizes a benchmark. So I'll write one helper that sets the shared rows, and register both benchmarks with Apply on it. A macro would also work, but Apply is the library's own hook for this. The helper gets a short comment saying 0 means the largest upload and each row is read once. The order of the arguments stays the same, so the output rows keep their order. Nothing else in this file needs to change. To check, I'll list both benchmarks and confirm that each still shows four /16, /256, /1024 and /0 rows, in milliseconds and with manual time.